The command-line tool lacks three commands that users want: "sweep", "explain" and "diff". Diff should follow the usual diff convention for its exit status: 0 when the two files are the same, 1 when they differ, and 2 when one of them cannot be read. Today, every failure that is not a usage error ends a command with status 1. That makes "differ" and "couldn't read" look the same to scripts that check the result.

The command dispatcher routes names like coefs, list and check to their handlers and sends anything else on to the other runners. I need to declare SweepCommand, ExplainCommand and DiffCommand in this header and route "sweep", "explain" and "diff" to them. RunAndReport catches usage errors, prints the usage and returns 2. A general std::exception probably gets its message cleaned up and returns 1. Diff breaks that assumption, because its trouble status must be 2 and 1 already means the files differ. I don't want to reuse the usage-error path, since that would print the command's usage for a plain unreadable file. So I'm adding FailureWithStatus. It wraps the original exception, stores its text as "<kind>: <message>" through DescribeError from engine/errors.h, and carries the status to return. RunAndReport then needs a catch for it, placed before the std::exception one because it derives from runtime_error. That catch prints the text and returns Status.

While I'm in this header, I'll also make the BoatRecord comment more precise. For a single-record file, N must be 1, and a number outside the collection produces a usage error. DiffCommand will likely rely on that. Tests should pin down diff's 0, 1 and 2 statuses. For the 2 case, the test should check that the printed message carries the kind prefix and that no usage text follows it. The sweep and explain dispatch also need tests.